Several test files and one source file no longer match the project's formatting rules. Some calls run past the column limit, and some lines were broken by hand where the formatter would break them differently. A one-line function body is too long to stay on one line, and trailing comments in a test table no longer line up. A formatting check, or simply running the formatter, would rewrite these lines. The wanted outcome is that the files already look exactly as the formatter leaves them, with no change in behaviour.

In the Wine interop test that checks the 32-bit view, the two `reg("add ...")` assertions for `SharedFilesDir` are written as long single expressions, and the first one runs past the column limit. The later `readString` call for the `Calais\\Current` key wraps its arguments at a point the formatter would not choose. This is layout only: the reg commands, the expected `0` return codes, the `KeyAccess::Wow64_32Key` argument and the expected "both" value all stay the same. The other files have the same kind of drift: the long `writeHostFile` concatenation in a fixture, the one-line `valueShaped` body, and the misaligned trailing comments in the table of bad registry text.

I will not re-wrap these lines by hand or split the long string literals differently. Instead I will take whatever break points the formatter chooses. That way the next formatter run has nothing left to change, and later diffs stay free of whitespace noise. For the string concatenations, I must only change where a line breaks between operands. I must not change any string contents. That matters most for the Windows paths with their escaped backslashes, their trailing backslash, and the quoting around `Program Files (x86)`.

There is nothing new for a test to pin down. The existing tests are the check: they should build and pass unchanged, and running the formatter over these files afterwards should produce no changes. The backslash-heavy literals and the bad-input strings deserve a quick reread, to confirm their bytes are the same as before.